Scaling decoded video into the unit's RGB565 output is slower than it needs to be on AMD processors. FFmpeg's bilinear scaler picks its AVX2 horizontal filter there, and that filter relies on gather instructions, which are slow on AMD parts. The SSSE3 filter gives exactly the same pixels in less time. The decoder's scaling should use the faster path on such machines, and the output must stay byte-for-byte identical to FFmpeg's own bilinear scale. Playback on these machines currently spends avoidable CPU time per frame, and that time matters on the device.

Today `ScaleVideo` calls `sws_getCachedContext` on every frame. It passes the frame's width, height and format, the requested output size, `AV_PIX_FMT_RGB565` and `SWS_BILINEAR`. FFmpeg decides which SIMD filters to use when it builds the context, based on the process-wide CPU flags. On AMD with AVX2 it picks the gather-based AVX2 horizontal filter, which costs more than the plain loads it replaces. FFmpeg already has a flag for this case, `AV_CPU_FLAG_SLOW_GATHER`. When that flag is set, the scaler falls back to the SSSE3 filter, which produces the same output.

There are two ways to set that flag. I could force it once at startup, but that would leave a process-wide override in place that other FFmpeg users in the process would see too. Instead I'll add the flag only while the scaler is being built, then call `av_force_cpu_flags(-1)` so FFmpeg goes back to detecting the flags itself. Because the flags are global, two decoders building scalers at once could interfere with each other. A static mutex around the set, build and reset sequence prevents that. The lock only matters among our own callers, so I'm relying on the claim that, of what the unit uses of FFmpeg, only scaler set-up reads this flag; the comment will say so. I add only the slow-gather bit and leave the other flags alone, so the alignment-related flags don't change. The AMD-and-AVX2 check runs once, using `__builtin_cpu_is("amd")` and `av_get_cpu_flags()`. On any other machine the new helper just calls `sws_getContext` directly, with no lock and no flag changes.

Moving away from `sws_getCachedContext` means the reuse check becomes my job. I'll keep the width, height and format the current scaler was built for, plus the output width and height, next to `sws` in `Impl`. The stored format starts as `AV_PIX_FMT_NONE`, and `sws` starts null, so the first call always builds a scaler. A new one is built only when `sws` is null or any of those five values differs. I should check how `sws_getCachedContext` matched contexts and whether it compared anything that now matters, such as source range or other parameters. If the frame's colour range or colorspace can change partway through a stream, this simpler check would miss it. That needs a look. If building fails, `sws` is reset to null, the stored values are updated anyway, and the existing null check returns false. The next call then tries again, because `!m->sws` forces a rebuild.

The new includes are `libavutil/cpu.h` inside `extern "C"`, `<mutex>` for the lock, and `<algorithm>` for `std::equal` and `std::copy`.

The test has to pin down that the output doesn't change. It should decode a frame, scale it through `ScaleVideo`, and compare the result byte for byte with a plain `sws_getContext` and `sws_scale` on the same YUV420 planes. It should cover several downscales and one upscale, and the difference count must be zero. The benchmark should also measure decode-and-scale against FFmpeg called directly, so the speedup can be seen.